The expand, export and find commands each convert the templates they are given from UTF-8 to Windows-1252 in their own way. Their messages and exit codes can drift apart. Expand also parses --locale by hand, unlike the other commands. All three should reject an unrepresentable template the same way, reporting the correct command name.

Today there are three copies of the same conversion. Expand has its own templateArg, which returns the exit code through an out-parameter. Export inlines the utf8ToCp1252 call for --sort. Find has cp1252Template in an anonymous namespace, and it hardcodes "find" as the command in usageError, so it cannot be reused. Expand also builds its own QLocale from --locale, even though localeOption already exists in the shared header. I will promote find's helper to a public templateOption next to queryOption and localeOption. It takes the command name and returns bool, and the caller returns kExitUsage, matching how localeOption is used.

Then expand drops its QLocale, QString and localeformat includes and calls localeOption. Export and find switch their --sort and --template handling to templateOption. The message text stays the same for every command. A test should check that a template holding a character outside Windows-1252, given to each command, exits with kExitUsage and names that command in the error. It should also check that expand still rejects an unknown locale.